Every processor that adds an anti-denormal noise floor keeps a second, const copy of its noise generator just so Reset can rewind it. That doubles the state and repeats the same pattern everywhere. The generator should return itself to its starting state, so a reset processor replays exactly the noise of a freshly made one.

Right now PXMonoParametric builds `startNoise` from `NoiseGenerator::NoiseFloor()`, copies it into `noise`, and on Reset copy-assigns `noise = startNoise`. This works, but it means carrying an extra generator that exists only for rewinding. The const member also deletes the class's copy assignment. The same pattern is spread across the flanger, phaser, delays, reverb and others, and the granular draws do something similar with seeds. I could re-call `NoiseFloor()` inside Reset instead, but that only helps if the factory always yields the same starting state, which I would need to check. It is cleaner for the generator to remember its own initial state and restart from it.

So I construct `noise` directly from `NoiseFloor()`, have Reset restart it, and drop `startNoise` from the header. The noise is shared by both channels of the stereo type, so one restart still covers both. The other processors need the same treatment. A test should pin down that after processing some blocks and then calling Reset, the noise sequence matches that of a newly constructed processor.